When the slider is put into its disabled state, it currently swallows everything: it ignores dragging and keys, and it also emits no click at all. It should still ignore value changes from mouse and keys, but the widget itself should stay enabled so that a left-button release inside it is still reported as a click. The test fixture should also describe the volume slider the way it is really built, with a rail picture.

Today the disabled test drives a press, move, release and a Right key at the slider and expects the value to stay at 50 with no logged signals. That matches a slider that goes fully inert, probably by turning off the underlying QWidget. What I want instead is that the disabled state only blocks value changes. The widget keeps isEnabled() true and still emits Click on a left release inside. I'll check that the slider's disable path no longer calls setEnabled(false) on the widget, and that the click emission in the release handler is not guarded by the disabled flag. The value guard in the drag and key handlers must stay, so the value still reads 50.

The test should pin three things: the value does not change, isEnabled() stays true, and the log holds exactly one "Click". The volume fixture now builds a 56 x 14 light-gray rail picture, sets rail style 99 and keeps the 11 x 11 knob. The comment then says this gives a 60 x 14 widget, which is probably the rail width plus some margin. I still need to confirm how the slider turns a rail picture and that style into its size. The existing coordinates, such as the release at (50, 7), should then stay valid.